ASCII case-insensitive string comparison is written twice: once in the regfile code, which other modules borrow through the regfile namespace, and once as a private copy in the base settings code. One shared helper should serve every caller, so the rule stays identical everywhere and non-registry code need not depend on regfile for it.

Today regfile::equalsNoCase and its lowerAscii helper live in the regfile source. Registry.cpp, the settings test and this file (in KeyToOpen, where it matches section path prefixes against kRoot) all reach into regfile to borrow it. uBaseSettings keeps its own copy, differing only in using a lambda. Both copies fold only 'A'–'Z' and reject strings of different length. I move the comparison into a shared text module, AsciiCase.h, as EqualsNoCase, with AsciiLowerChar for hexDigit. I delete both old copies rather than leaving regfile::equalsNoCase as a forwarding wrapper, so there is only one name left to use.

Every caller has to change in the same step. Because the regfile function goes away, any call site I miss stops compiling. The helper must keep the exact ASCII-only semantics. Otherwise section paths, value names and "true" parsing would match differently. A test should pin down the length mismatch, mixed case, and non-ASCII bytes staying unfolded.